The MJPEG reader tests only run against our own scripted fake camera. Nothing checks the reader against a real-world MJPEG server, so we could be decoding frames wrong and not notice. That includes scaling to the requested size and keeping the image the right way up. I want the reader exercised against ffmpeg's MJPEG server at a few sizes, including one where the source size differs from the requested size. It should check that the frame file written to disk is a correctly sized 24-bit bitmap with its rows in the right orientation. When ffmpeg isn't available, the test should skip cleanly rather than fail.

Today the tests drive TIPCam_MJPEG through the scripted fake camera on the ports from ReadFakeCameraPorts. They cover status transitions, stopping at awkward moments and endless pictures. They never look at what a real encoder produces or at the pixels that land in the frame file. I'm adding three more ports to the ports struct, ffmpeg320, ffmpeg640 and ffmpeg352, each read from the same key/value list. I still need to check that the fixture launching ffmpeg writes those keys and leaves them at 0 when ffmpeg is missing. A port of 0 is what triggers GTEST_SKIP.

I'll write one table-driven test instead of three near-copies. Each case starts the reader at the target width and height and lets an onFrame_ callback call Stop once two frames have arrived. It then asserts that the final status is Final(200, 0), that streaming was seen and that exactly two frames were delivered. The ffmpeg servers serve one client each, so every case needs its own port. Between cases I clear frames_ and status_.statuses, and I wait for LiveCount() to reach 0 so no reader leaks into the next case.

The frame file has to be exactly 54 + w*3*h bytes. The stride has no padding because 320 and 640 times 3 are already multiples of 4. The 352x288 testsrc case is requested at 320x240, which pins down downscaling. For the red-over-blue sources I sample pixel x=10 on row 10 and on row h-10. BMP rows run bottom-up in BGR order, so the bottom row should be blue in byte 0 and the top row red in byte 2. That pins down vertical orientation and channel order.